Several unit test files each carry their own identical copy of a small helper that starts the platform library for a test suite and shuts it down afterwards. Each fixture also repeats the same static setup and teardown plumbing. Any fix or change to how tests bring up the library then has to be made in every copy, and the copies can drift apart. I want this startup behaviour defined once and shared by every fixture that needs it.

Today each test file declares an anonymous-namespace LibraryScope class. Its constructor calls OM::GP::Lib::init only if OM::GP::Lib::s_bInitialized is false, and it throws std::runtime_error if init fails. Its destructor calls deInit only when this scope itself did the start. Every fixture then news one in SetUpTestSuite, deletes it in TearDownTestSuite, and defines a static s_pLibrary pointer outside the class. That is the same twenty-odd lines repeated in the removable-drives tests, the database table tests, the lock tests, the primary-key tests and others. I will move this into a shared "LibraryScope.h" test header that provides a base fixture, omtest::LibraryTest. Each fixture then derives from that base instead of ::testing::Test. The alternative is to share only the scope class and keep the per-fixture static hooks, but that would leave most of the boilerplate in place.

The shared base has to keep the behaviour exactly as it is: skip init when the library is already running, throw when init fails, and deinit only what it started. Otherwise suites that run after one another in the same binary will stop behaving the way they do now. Some fixtures still override SetUp and TearDown for their own work, such as RemovableDrives::init. Because of that, the base should probably do its work in the suite-level hooks, not the per-test ones, so no super call is needed. In each file the Lib.h include goes away, and in most files the <stdexcept> include goes away too. The existing tests passing unchanged is the real check.